The ramp frame is untested at the edge where its denominator B reaches 255. On the wire B goes out as B + 1 in a single byte, so that edge wraps to 0. The tests should pin this encoding down so a regression there cannot pass unnoticed.

The existing table in RampsThatDoNotSweep covers only ramps that never sweep: times never set, top equal to bottom, and a top below a fractional bottom. All of them expect "08 01 00 00 00 00". If the second byte is B + 1 with B = 0, which is probably the case, no case exercises the upper limit of that byte. I need to confirm how the encoder computes B and writes B + 1. It should produce 0 at B = 255 by truncating to one byte, not by clamping or by tripping a check. If it does something else, the encoder has to be fixed as well as the test.

I am adding a case that lands exactly on B = 255: bottom 1000 kHz, top 1092 kHz, times 1000. It expects "08 00 00 00 09 D7", with a comment explaining the 0. Because the table now covers both non-sweeping ramps and this edge, I am renaming the test to RampFramesAtTheEdges. Both the wrapped byte and the trailing bytes are pinned.